When a user deletes their account through the email-verify pop box, the VPN status and the cached line authority stay in place until the follow-up guest sign-in answers. After a successful delete, the VPN should show as off and the line authority should be cleared right away. Otherwise a deleted account briefly keeps looking connected and keeps its entitlements.

In the delete-through-ticked-email flow, the success pop box appears once the cancel request succeeds, and the delete pop box hides. The guest sign-in that follows is probably what eventually resets session state. Until it answers, StatusViewModel's vpnOpened flag and the cache's authority info still reflect the deleted user. I want the delete-success handler itself to mark the VPN down and empty the authority info as soon as the cancel succeeds, rather than waiting on the guest sign-in. Clearing at the success point makes the UI consistent even if that sign-in is slow or fails. The reset logic likely needs a look wherever other account-teardown paths already do similar clearing, so it can be shared rather than duplicated.

For the test, I seed the cache with a non-empty authority map and set vpnOpened to true before clicking. After the success box is visible, I assert that vpnOpened is false and getAuthorityInfo is empty. The existing checks that the delete box is hidden and that the cancel request carries the email account stay as they are.